The background "start" publication for cloud message handling always runs with a fixed 10-second limit. Tests cannot shorten that limit, so any test that needs it to expire has to wait the full 10 seconds. The rule for when private metadata may be reported through a notification profile sits inline and cannot be tested on its own. Both should be testable from outside without changing how production behaves.

Right now publishCloudHandlingStartBestEffortAsync starts a detached thread and builds its context with WithTimeout(Context::Background(), kCloudHandlingStartTimeout), a fixed 10 seconds. I want to add a Duration parameter that defaults to kCloudHandlingStartTimeout, so existing callers keep the 10 s. The lambda captures that value by copy, which matters because the thread outlives the call. I prefer a parameter over making the constant mutable or hooking a clock into CloudPart: it is local, it stays explicit, and it needs no global state. The header now uses Duration, so it includes base/duration.h. The doc comment has to say that the limit is 10 s and that tests shorten it.

The metadata check in publishCloudMessageHandlingActivity is "!BaseURL.empty() && BaseURL != agent->BaseURL". I'll pull it into a pure function, handlingMetadataMatchesProfile. It returns true when the metadata base URL is empty or equal to the profile's, and the call site negates it, so the behaviour stays the same. Tests should pin down these cases: empty metadata matches any profile, including an empty one; equal strings match; strings that differ only by case or a trailing slash do not match, because the comparison is exact. A test of the async path should pass a short limit and check that the publication gives up within it.